The update command's pin refresh and the install command's adapter recording each carry their own copy of the same steps for editing quillstead.yaml through a write plan. Those steps are checking the target stays inside the root, reading, parsing, editing, re-serialising and planning the write. The two copies can drift apart. Both commands should share one path for planned config edits, with the same checks and error reporting as today.

Today plan_current_pins builds the path from k_config_file_name and asks plan.check_target whether it stays inside the root. It then reads the text through the plan, parses it with read_editable_config, and looks up "suites". It bails out quietly unless that is a sequence and replace_outdated_pins changed something. Otherwise it re-serialises with write_editable_config and calls plan.write. record_adapter repeats the same sequence around enable_in_document. I want one helper in the config-edit code that takes the plan and an edit callback. It returns a Result<bool> that is true when a rewrite is planned and returns ConfigEditError on failure. Each caller then maps that error's message into its own error type.

The callback for pins has to keep the short-circuit, so a missing or non-sequence "suites" still means no write and no error. For pins the bool is ignored, as before. The target check must still happen before any read. Tests should cover the following. An unchanged pin leaves the file unplanned. A changed pin plans exactly one write. Alias refusal and a link leading out of the root still surface as UpdateError messages.